Forms built with the control short-hands lose their percentage layout unless the author remembers to set a help keyword in a separate call after each builder. In the preferences page, for example, the group box needs a follow-up SetHelpKeyword call. That is easy to forget, and the two steps can drift apart. The builders should accept an optional help keyword, so one call both creates the control at its design place and lets the window lay it out. Callers that pass no keyword should behave exactly as they do today.

Today each builder in the header (NewLabel, NewEdit, NewDropDownList, NewButton, NewGroupBox, NewPanel, NewBackground) creates the control, sets its object name from the given name and places it. The help keyword that drives LayoutByHelpKeyword is a separate concern. So a form like TFrmMain::BuildPreferencesPage has to call SetHelpKeyword on grp1 right after NewGroupBox, and it includes percent_layout.h only for that. I want the keyword to travel with the construction call.

I will add a trailing const QString parameter defaulting to an empty QString. That keeps every existing call site compiling and behaving as before. In the implementation, a small helper in an anonymous namespace sets the object name and calls SetHelpKeyword only when the keyword is non-empty. That way a control built without a keyword never carries an empty keyword that layout might treat as meaningful. The header needs to include QString for the default argument. NewFramedButton, NewGrid and NewPage keep their current parameters. The framed button is sized by its frame, and grids and pages are not placed this way here. The preferences page then folds the keyword into the NewGroupBox call and drops its percent_layout include, while the builders' implementation file now includes it instead.

A test should create one edit with a keyword and one without in the same container, then run LayoutByHelpKeyword. It should check that the keyed edit moves to the geometry the keyword maps to, that the other keeps its design rectangle, and that HelpKeyword of the unkeyed control stays empty.